The Settings menu entries Environment, Selected Model and Surface, the three Toolbar2 buttons, and Tools > Shading are disabled placeholders that only say they are coming later. Users cannot change ambient light, shade mode, background, model opacity or colouring, surface use, or shading by value. These commands should open their windows and act on the current display's models, so the picture visibly changes.

Right now buildMenus and buildToolBars pass each of these actions to later(), so each one is disabled and only carries a "comes with…" note. The main window has nothing to open them with and keeps no reference to any such window. I want one entry point, MNU_SETTINGS_Click(index), that takes 0 for Environment, 1 for Selected Model and 2 for Surface. Toolbar button n then calls it with n − 1 instead of having its own handler. MNU_Tools_Shading_Click is a second entry point. The bodies go in their own source file so this window class stays lean, and the header gets only forward declarations of the windows, plus <QPointer>. The environment and model windows can close and delete themselves independently of the main window, so I hold them in QPointer. That way a stale pointer reads as null and a new window gets made. The shader window is kept as a plain pointer.

The accessors environmentSettings, modelSettings and shaderSettings let tests reach the live windows. The "later" test has to drop these actions and Toolbar2 from its list. New tests should check three things. The windows open only when a display exists. Each control, such as an ambient slider, the render option or surface use in the surface grid, actually changes the rendered picture. The toolbar buttons do the same as their menu items.